Framed panels in the luxury lobby sit flat over the full-resolution backdrop, so busy artwork competes with the text and controls inside them. We want each framed panel to read as frosted glass: the backdrop should still show through, but softly blurred and only within the panel's rounded outline. Flush panels and hidden panels should stay as they are. The effect must be cheap enough to repaint while scrolling. That means not blurring a large image on every paint, and not paying the cost again for a backdrop that has already been processed.

Today the images module can load a picture and, through drawCover, paint it so it covers a target rect. drawCover keeps a smoothly scaled copy per size and device scale, so repaints only blit it. There is no way to get a blurred version of a picture. The scaffold's paintEvent draws the backdrop once and then optionally a veil, so nothing behind a framed panel differs from the rest of the screen.

I'll add a frosted(image) helper next to load and drawCover. A real Gaussian at full size would be slow, and Qt's blur effects are built for widgets, not for a QImage in a paint routine. So I downscale to about a sixteenth of each dimension, at least 8 pixels per side, with smooth transformation. Then I run a 3×3 box blur three times, which is close enough to a Gaussian. Edge pixels are clamped rather than wrapped, so the borders don't bleed in colour from the far side. The blur works on RGB32 and drops alpha, which is fine for an opaque backdrop. A null image comes straight back. Results go into a static hash keyed by the source's cacheKey, so each backdrop is blurred once. That hash never evicts, which is probably acceptable given how few backdrops there are.

The tiny blurred image needs no special drawing path. The scaffold can hand it to drawCover with the same area and alignment as the sharp backdrop. drawCover scales it up smoothly and caches that upscale, and because the two images have nearly the same proportions they line up closely. The scaffold builds the panel's frameRect mapped into its own coordinates. It skips the overlay when the image is null, the panel is flush or hidden, or the glass doesn't intersect the area. It clips to a rounded rect using the panel's radius, with antialiasing turned on, and saves and restores the painter around it. The header gets a declaration. I'm also tidying include order and rewrapping one line in drawCover; neither changes behaviour.

A test should check three things. frosted returns a null image for null input. It returns a small image (8×8 minimum) for a tiny source. Calling it twice on the same image gives the identical cached result. A uniform-colour image should also stay uniform after blurring.